The code that reads and writes whole files is copied in several places and behaves differently in each. The archive writer writes through a temporary file that it syncs and renames. The headless clipboard writes a ".tmp" file without syncing it. Two modules each carry their own full-file reader. I want one shared way to read a whole file and to replace a file atomically, so every caller gets the same durability and the same error reporting.

Right now ArchiveWriter::WriteToFile does the careful version by hand. It builds the bytes, creates a sibling temporary with mkstemp on path + ".XXXXXX", sets it to 0644, writes in a loop with WriteAll (which retries on EINTR), fsyncs, closes, and renames. If mkstemp fails it throws FileOpenError, and if anything after that fails it unlinks the temporary and throws StreamError. HeadlessPlatform::SetClipboardRTF uses a fixed ".tmp" name, writes it with ofstream and flush but no fsync, and renames it with std::filesystem. PackFolder and BankBuilder each have their own private ReadWholeFile, and the two are written differently.

I plan to move the mkstemp/fsync/rename logic into a WriteFileReplacing helper in base/Files, along with one shared ReadWholeFile. Each caller then becomes a single call. I prefer this to patching the clipboard code into line with the archive writer, because that would just make a third copy. The headless platform returns bool rather than throwing, so it has to catch the base Exception and return false, which keeps its current contract. The helper must still clean up the temporary on every failure path, and it should keep the messages "Cannot create file …" and "Cannot write file …" as they are. I still need to check that the error types the helper throws derive from Exception. I also need to check that the remaining calls to ReadWholeFile in PackFolder and BankBuilder match the shared signature, probably one that takes a std::filesystem::path.

Tests should check three things. A write replaces an existing file completely with the new bytes, with mode 0644. A failed write, for example into a directory that does not exist, throws and leaves no temporary behind. SetClipboardRTF returns false and leaves clipboard_ unchanged when the write fails.